The benchmark picks its broker port with a local helper that ignores every socket call's result, and other test code probably needs the same thing. Free-port lookup should work one shared, dependable way across tests and benchmarks instead of being duplicated per file.

Today this benchmark defines its own FreePort: it opens a TCP socket, binds it to loopback with port zero, reads back the kernel-assigned port via getsockname, closes the socket and returns the number. None of socket, bind or getsockname is checked, so a failure quietly yields port zero, and StartPlant then writes that port into the broker config. Other test programs probably carry or want the same routine, so a private copy per file is the wrong home for it.

I'll drop the local function and call a shared kvextest::FreePort from a "free_port.h" header, keeping StartPlant otherwise unchanged. The header still needs a look to confirm it checks errors and binds loopback the same way. The close-then-reuse race remains either way. Once this helper is gone, the socket-related includes here may be unused, which I should check. A test should pin down that the shared helper returns a nonzero port that can then be bound.